Our tools name themselves with Qt's application display name, and Qt appends that name to every window title. When line setup fails to register, the first box shows the program path (/opt/qn/linesetup) as its title. Every tool should keep its friendly title ("TAPI einstellen", "TAPI Service Start-Stop", and so on) for boxes and captions, without Qt adding it to every window title.

Today each tool calls QApplication::setApplicationDisplayName, and code that needs a default title reads it back. THtmlMessageBox does this for an empty caption, and ShowRegistrationFailure does it for its error box. That couples two things: the title we want in boxes, and Qt's habit of adding the display name to every window title. The registration test also shows the first box titled with the program path rather than "TAPI einstellen", so where that caption comes from in the startup path still needs a look. It probably needs to read the same title.

I will keep the title in a small uikit/app helper, with a setter and a getter, and leave Qt's display name alone. Qt then falls back to applicationName, which the relauncher test checks. All tools and both demo mains switch to the setter, and THtmlMessageBox uses the getter. ShowRegistrationFailure should give the error box the same caption it gave the first box, so its QGuiApplication include goes away. The tests should check that the relauncher title reads back and the display name equals the application name. The first failure box must carry the tool's title, not the path.